Two places in the batch-processing source are wrapped by hand and do not match the project's formatter. One is the parameter list of ProcessEntry. The other is the call to ProcessEntry inside RunBatch. Running the formatter over the file changes these lines, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the ProcessEntry declaration puts `bool force` alone on a line. The rest of the parameters are spread unevenly after it, so the wrapping does not fill lines the way the formatter does. The call in RunBatch's per-page lambda breaks after `=` and indents the arguments under the open parenthesis. The formatter would rather keep `ProcessEntry(` on the same line as the assignment and then indent the arguments one level. Both forms compile the same. The only problem is that a formatter run rewrites these lines, so every real change to the file drags them along.

I just reflow both spots to the formatter's layout. The parameter order and types stay the same, and so do the argument order and the ternary that picks `nullptr` or `&place`. I'm not splitting the long argument list into local variables or changing the signature, because that would be a real edit hiding inside a formatting fix. No other code should need to change, since the signature stays the same. No test is needed beyond the existing build and suite. The real check is that running the formatter over the file afterwards produces no changes.